Money, materials and workers are written straight into the game state by several callers. Each caller has to refresh the panel by hand, and a building purchase checks the balance and pays it in two separate steps. I want one place that owns these numbers. The panel should show every change no matter who makes it, and a purchase should be paid whole only when the money covers it.

Today the interface's AddMoney saturates the current game state's m_nMoney itself and sets the text. Materials are different: callers such as cBuilding::StartBuild and FinishDemolition change m_nMaterials and then call SetMaterials to show the count. cBuilding::CanBuyNow compares m_nMoney with the sale price, and Buy later deducts it through AddMoney. That means the check and the payment are separate. It also means any change made elsewhere shows only if the caller remembers to push it to the panel.

I'll make the game state's cLedger the owner. The panel watches the ledger and redraws on every change, so SetMaterials leaves the interface and becomes a panel-only helper. I'll add SpendMoney(price), which asks the ledger to pay in one step. It returns false with nothing paid when the money falls short, and shows the loss popup only on success. Buy then pays inside PayForOffer and drops its later AddMoney. With no current ledger, SpendMoney fails and AddMoney shows 0. A test should pin down that an insufficient spend leaves the money unchanged, that an exact spend succeeds, and that a ledger change made by a building refreshes the panel text.